When a window kept on top is on screen, such as a small window, the palette or the catalog list, a message box asked for by an ordinary window like the main window or the designer belongs to that window. The window manager keeps the on-top windows above the ordinary window's own dialogs, so the box can end up hidden behind them. Such a box should still open above every window kept on top. The help window has a related problem: it should open above the on-top windows that are on screen when it is shown, not stay above the program for good.

Today DialogOwner picks the window the user works in: an active modal dialog first, else `preferred` if it is on screen, else any on-screen window of the program. The message-box helper execBox then parents the box to that window and calls KeepAboveWindowsOnTop. That function loops over the top-level widgets and sets Qt::WindowStaysOnTopHint on the dialog when some other on-screen window has it. The trouble is the parent. A window manager stacks windows kept on top above every other window of the program, including the transient dialogs of an ordinary window. So a box owned by the main window stays under the templates window even with the hint set on the box itself.

My fix is for DialogOwner to return no owner when the window it would choose is not kept on top and some other window kept on top is on screen. A parentless box with the stay-on-top hint then stacks among the on-top windows, above them. I keep the selection logic as an internal windowInUse. I also factor out a keptOnTop helper and a public WindowKeptOnTopOnScreen(except), so KeepAboveWindowsOnTop and the help window share one test instead of repeating the loop. I don't just raise the box after showing it, because the window manager's stacking rule for transients would win anyway. Dropping the parent costs centring on that window, and I judge that a fair price for the box being visible. When the chosen window is itself kept on top, for example the catalog list, it keeps ownership, because its boxes stack with it. execBox moves below windowInUse, still above DialogOwner's new definition, and calls the public version declared in the header. The header comment needs to state the new "none" case.

The help window today is shown with show, raise and activateWindow. Before showing it, it should take the stay-on-top hint only while an on-top window other than itself is on screen, and drop the hint otherwise. This needs the messages header in that file. I change the flag only when it differs, because setWindowFlag on a visible window hides it.

The tests should pin down the following. The update answer asked for in the designer has no owner while the catalog list is on top, and is still kept on top. The templates-window file dialog and the boxes from the main window are ownerless and kept on top. Once the templates window closes, the same boxes are owned by Form1 and not kept on top. The help window is not on top with nothing on top around it. It is on top when reopened while the about box is shown.